The reference-listing test in the frame reader suite is needlessly slow to parse the listing. Each "Idx:" value it reads costs a copy of the whole rest of the listing text, which is quadratic over a large capture. It should parse the indices without that cost while collecting exactly the same set of positions.

Right now the loop in CapturePacketPositionsOfTheReferenceListingAreBytesOfId0… scans `text` for each "Idx:" marker and calls std::stoul on `text.substr(at + 4)`. Each substr allocates and copies everything from that point to the end of the listing, only so that a few digits can be read. With the test expecting 17637 distinct indices, that adds up to a quadratic amount of copying, which is probably where most of the test's setup time goes. The fix is to parse in place: std::strtoul on `text.c_str() + at + 4` with base 10 reads the same leading digits, after any whitespace, without a copy. That needs <cstdlib>.

A std::string_view with std::from_chars would also avoid the copy, but from_chars does not skip leading whitespace the way stoul does. strtoul keeps that behaviour, which matters if the listing puts a space after the colon. One difference is that strtoul returns 0 where stoul would throw on a marker with no digits. The existing ASSERT_EQ on `reference.size()` fails only if 0 is not already in the set, since a `std::set` ignores a duplicate 0, so the test guards against bad parsing only in that case.